Several app test fixtures each build the same workspace from scratch: a temp directory, program folder, ini config, fake dialogs, file chooser and chip, plus their own copy of a `chooseFile` helper. The CLI tests likewise carry a private popen runner. These copies can drift apart. Each should be defined once and shared.

PlanTest derives from ::testing::Test and declares its own dir_, folder_, config_ (sschmx.ini), dialogs_, chooser_ and chip_ (dated "2009-01-20"). It also has a `Shown` alias and a chooseFile that pushes a FileDialogAnswer onto dialogs_.files. BetCommandsTest has exactly the same setup. I'll move these members into a shared WorkspaceFixture in the test support code and have both fixtures derive from it. The members must stay protected and keep the same names. Their declaration order matters, because factory_ and ctx_ in PlanTest, and undo_ and ctx_ in BetCommandsTest, are initialized from dir_, folder_, dialogs_, chooser_ and chip_. As base-class members, those are constructed before the derived members, so that works.

Tests that use `Shown` or chooseFile should still compile. The shared header probably needs to provide both, and I need to check that. I chose a base class over a free helper so the tests keep writing plain dialogs_ and chip_. Separately, the CLI test's CliRun struct and popen runner move into a shared cli_runner. The existing tests are enough to show that behavior has not changed.